The fast path of the line cutter's backward scans, the one that finds the last, middle and nick commas within a line's last 64 bytes, can only be reached through the full tail-marks structure today, because the 64-byte searches are member functions of it. A leaner cut for lines in the client's usual form needs the same comma and "(" searches over the last 64 bytes, plus ")" and whether each byte is ASCII, without building the whole window. The scans should produce exactly the same results either way, and the common case should stay fast.

Right now TailMarks carries nearComma and nearLastParen, which mask its first comma and paren words to answer "the first comma from offset `from` on" and "the last '(' in [from, to]" inside the last 64 bytes. scanMarks calls them inline in a nested block before it falls back to the general mark-to-mark scan. That logic is tied to TailMarks, so a path that only wants the last 64 bytes has to build the wider window first, and it can't ask about ")" or about high bytes at all.

I'm going to pull the 64-bit view out into a small value type, NearMarks, with four words: commas, opens, closes and high. It keeps the same bit convention, where bit b stands for offset 64 - b from the end. firstComma and lastOpen are the old two functions with the same masks. lastCloseBelow and asciiTail are new. asciiTail counts the leading zeros of `high`, which is how many trailing bytes are ASCII. TailMarks keeps only near(), which returns its commas_[0] and parens_[0] with closes and high left at zero. So the TailMarks path sees no difference. One limitation: its NearMarks isn't good for ")" or ASCII questions, and only callers that build one through nearMarks(text) should rely on those fields. A free function nearMarks fills all four words from the last 64 bytes of a text of at least 64 bytes. It uses AVX2 when that's available, otherwise SSE2 movemask over four 16-byte chunks, otherwise a plain byte loop.

For the scanner, I'll lift the nested block into scanNear(const NearMarks&, reach, Scan&). It returns false for any line it doesn't cover, and scanMarks calls it first. The bounds have to stay exactly as they are. The last comma must satisfy last >= 2 and last <= min(scanLimit + 1, min(reach, 64)). The middle comma is searched from last + 2 and must fall within last + 1 + end. The nick comma is searched from middle + 2 and must fall within middle + 1 + end. The paren search runs over [middle + 2, nick]. Edge cases to watch: firstComma with from > 64 has to return 0 rather than shift by a negative amount, and lastOpen and lastCloseBelow assume from >= 1 and to or before <= 64, or the shifts go out of range.

Tests should check that scanMarks gives identical Scan fields (durationTail, sawComma, paren, nickComma) to scanEachCharacter on lines with commas right at the 64 boundary, at the scan limits, and with no "(". They should also check that all three nearMarks builds agree bit for bit, including high bytes in the tail.